Reading a compiled track file quietly accepts a file whose header claims more keys than the file holds. It keeps whatever whole keys are there, and a header count that reads as negative is not caught either. A cut-off or corrupt track then turns into a shorter timeline with no warning. Reading such a file should fail with an error that names the file and says the header count is wrong. Stray bytes after all the counted keys, short of a whole key, should still be ignored, as the show ignores them.

Today readCompiledTrack takes the key count from the header and then stops at the last whole key in the file. A track built with two keys and cut by three bytes comes back with one key, and formatTimeline and parseTimeline carry that one key on as if nothing were wrong. The current test even pins this: it expects the cut file to give exactly one key. Probably the count sits in the first four bytes, little-endian. Setting byte 3 to 0x80 makes it negative, and the reader likely never checks for that.

I want the check made where the header is read, against the file's size. A count that is negative, or that needs more bytes than follow the header, throws TimelineError with the file path followed by ": the header counts". I don't want to make the whole file strict, because bytes after the counted keys that fall short of a whole key are what the show leaves out. Refusing them would make the reader disagree with playback. So only the count can be wrong; a trailing partial key is still dropped.

The test should call readCompiledTrack on its own, not go through formatTimeline, so it is clear the read itself refuses. For both the cut file and the negative-count file it should check that the message contains the file name plus ": the header counts". A third file should have two keys with three extra bytes after them. It should read as "Tail" with two keys, which pins down that trailing bytes are still tolerated.